When another program changes a file that is open in the editor, the editor doesn't notice. The old text stays on screen, and a later save or compile silently overwrites the other program's change. The editor should pick up such changes when the user comes back to it or to a window. It should reload unmodified documents, ask before replacing the file, and keep the text if the file is gone.

Right now the main frame only reacts to activation by updating the active form and the status fields. Nothing compares an editor's file with what is on disk. Each editor is getting its own per-window check, CheckFileOnDisk, and the frame needs a way to trigger it. The triggers are the application becoming active again and an MDI subwindow being activated. I'm adding a public CheckFilesOnDisk on the frame. It takes an optional editor and falls back to every editor window when that is null. Both triggers defer it with a zero-delay single-shot timer, so any question it asks appears after the activation has finished.

The check can open a message box, and that box changes activation itself. So I need a checkingFiles_ member to block re-entry, and I also skip the check while any modal widget is open. While a question is open, a window may be closed, so I keep QPointers and pass over any that have become null. An exception from one editor is reported and the loop moves on to the next. The test should cover the save-before-compile path: answering No leaves the file alone and nothing is compiled. After that, sending an ApplicationActive state change should reload the changed text.